The example's scene tests check the contours in two ways: in the picture POV-Ray renders to a PPM file, and in the pixels read back from the OpenGL window. The same pixel check is copied into both tests, so any change to it has to be made twice and the copies can drift apart. The OpenGL copy also walks the read-back buffer as if its first row were the top of the picture, which it is not. I want a single contour check that both tests use, each with its pixels in the correct orientation.

Today both tests do the same work by hand. `PovrayRendersTheContours` reads `scene.ppm` into a `consumers::Image` and goes through every pixel with `img.at(x, y)`. `OpenGLDrawsTheContours` goes through the buffer from `window->readBack()` and indexes it as `(y * W + x) * 3`. Each loop skips grey pixels, where all three channels are equal. It counts a pixel as contour when blue exceeds red and green by more than 40, and counts anything else as "other". It also tallies contour pixels per quadrant. The test then expects more than 150 contour pixels and no other pixels, with one diagonal pair of quadrants above 50 and the other pair at zero.

The two loops are nearly identical, and the OpenGL one has a quiet mistake. The read-back rows come from the bottom of the window, but the loop treats row 0 as the top. The quadrant test accepts both the diagonal and the anti-diagonal. A vertical mirror swaps those two, so the test still passes, but the quadrant numbers it would print on failure are for a flipped picture. Those numbers cannot be compared with the POV-Ray numbers from the same scene.

I plan to move the check into one function template, `expectContours(w, h, pixel)`, in the file's anonymous namespace. It takes the size and a callable that returns a pointer to the RGB bytes at (x, y), with y counted from the top. I prefer this to passing a `consumers::Image`, because the OpenGL data is a flat `std::vector<unsigned char>`. Copying it into an Image only to run a check is clumsy, and it would hide the row-order question. With an accessor, each test describes how its own memory is laid out. The shared code stays the same for both and is documented once. A template rather than `std::function` keeps the lambda inline and needs nothing new included. The EXPECT macros work inside a plain function, and a failure still marks the calling test.

The POV-Ray test passes a lambda over `img.at`. I keep the existing `ASSERT_EQ(img.width, 800)` ahead of the call. The OpenGL test passes a lambda that reads row `H - 1 - y`. I note in a short comment that rows come from the bottom, so that top-down y maps onto the buffer correctly. The index arithmetic stays in `size_t` to avoid int overflow. The quadrant split uses `w / 2` and `h / 2` as before. For an odd size, the middle column or row falls in the right or bottom half, which matches the current behaviour.

The thresholds stay exactly as they are: 150, 50, the 40-point blue margin, and zero other pixels. This is meant as a behaviour-preserving consolidation plus an orientation fix. It is not a retuning. The flip does not change the contour count or the "other" count. It only moves tallies from quadrants 0 and 1 to quadrants 2 and 3 and back. So the test should pass exactly when it passed before, and only the quadrant numbers in a failure message change.

Nothing outside this file has to change for the check itself. Alongside this, the string `count` helper in other test files is moving into the shared consumers header, and the file devices use common mapping helpers. Those are separate cleanups. What the tests should pin down is unchanged: the scene shows blue contours on grey, nothing else coloured, and two peaks in opposite quadrants. Both back ends are now judged by one definition, in the same orientation.